The statistics window's export buttons run their own save-and-export sequence. It opens the save dialog in the documents folder with the format's filter and extension, writes the grid off the interface thread, and then says "导出成功！". Other windows that export tables, such as the new audit-log and receipt-gap checks, would each need the same dialog, cancel handling and success message. What is wanted is one shared "export as" behaviour that any window can use and that tests can drive without a real dialog. The statistics window should behave exactly as it does now.

Today TfrmStatBase::exportGrid asks the model for a proposed name based on today's date and calls its private chooseFile. chooseFile either uses the injected m_chooseFile or builds a QFileDialog named sSaveDialog1: accept-save mode, the format's DialogFilter and DefaultSuffix, the documents folder, the proposed name preselected. It returns an empty string on cancel. exportGrid then applies WithDefaultSuffix and returns early if the result is empty. Otherwise it calls ExportRunner::Run, and when that returns true it shows "导出成功！" through ADOHelper::ShowInfo. None of this depends on the statistics window except the parent widget, the table, the proposed name and the injected chooser. That is why it belongs in ExportRunner, next to Run, and not copied into each new window.

I am adding ExportRunner::ExportAs(parent, format, table, proposedName, chooser) and moving the SaveFileChooser alias into ExportRunner as well. The form header keeps its public name as an alias, so setSaveFileChooser and existing tests keep compiling. exportGrid shrinks to a single call that passes m_chooseFile; an empty std::function means "use the real dialog". The form then no longer needs QFileDialog, QDir, QStandardPaths or ADOHelper, and the header includes ExportRunner.h for the alias. The chooseFile declaration goes away.

The implementation has to keep each detail that is moved: the dialog's object name, the documents-folder start, the suffix added when the user leaves it out, a silent return on cancel, and the message only when Run returns true. Run can still throw ExportError; ExportAs should let that propagate as before, probably to the error boundary. A test should inject a chooser, check that it receives the format and the proposed name, and check that the file lands at the suffixed path. It should also confirm that an empty return writes nothing and shows no message.